When the CAN bus plugin cannot list adapters, for example because the adapter driver is not installed, the user only sees "No PCAN adapter found" and never learns why. Opening the connection dialog also loads the CAN driver even for serial or network devices, and that driver complains when it is missing. The plugin's reason should reach the user, and the driver should load only when CAN is actually wanted.

Today `DeviceScanner::availableCanInterfaces()` passes a local error string to `QCanBus::availableDevices` and then throws it away. An empty list can mean there are no adapters or that the plugin failed, and callers cannot tell which. I'll give the static an optional `QString *error` that defaults to null. It gets the plugin's reason, which stays empty when the plugin answered, and the null default keeps existing callers compiling. `scanCan` will log that reason before "No PCAN adapter found". The connection dialog will show it in red in the status label.

The dialog calls `refreshCanInterfaces()` from its constructor, and that loads the driver for every user. I'll move the call so it runs the first time the CAN tab is shown, tracked by a flag. Because the combo box is now filled later, it should keep the adapter already picked or fall back to the saved `can_interface`, so saveSettings must store that too. The test plugin needs a driver-missing mode in which listing fails with a message and a critical log. A test should pin down that the reason shows up and that only opening the CAN tab triggers the listing.